In a chart that has study panes, the value tags on the price axes can overlap. RSI puts its current value and its 70 and 30 levels on the axis. MACD puts three values there. When these values sit close together, their tags pile on top of one another and become unreadable. A tag can also be pushed past its pane. Separately, a study that draws its title first and then fills its pane, as a tall histogram can, hides its own title. I want the tags of one pane to never cover each other and to stay inside that pane. I also want every study title to stay readable over whatever the studies draw.

Right now DrawValueTags walks the studies and paints each tag as soon as it finds it. The tag is centred on its label row, and the only correction clamps it above m_plotRect.bottom. Nothing compares one tag with another, and the clamp uses the whole plot rather than the study's own pane. That is why RSI's value and its level tags, or MACD's three tags, end up overlapping. Titles have a related problem. DrawLabelText paints the title at the moment the study calls it. Any series the study draws afterwards, such as a histogram, paints over that title, and the chart has no record of where the title was placed.

For the tags, I'll first collect them, each with its text, width, intended top, colours, side, and the PaneRect of its study. Then I'll stack them per pane and side. In row order, each tag is pushed below the one above it, with the first starting no higher than the pane top. After that the stack is pushed back up from the pane bottom so it doesn't overflow. Only after placement do I paint. I'll record the final rects in a new m_placedValueTags, exposed as LastValueTags the same way price and time labels already are, so tests can read them.

For titles, I could reorder each study's Draw so the title comes last, but that means touching every study and is easy to break again. Instead, DrawLabelText will remember the text, baseline and pen colour, and ClearLists will reset that record. Once every study has drawn, on both the PaintPriceFirst and the non-PaintPriceFirst paths, DrawChart will redraw every recorded title, clipped to its pane, before the separators and the tools drawn after them. That handles every study at once.

For the test, I'll add RSI and MACD and require at least six tags with no two rects intersecting. For the titles, ProbeStudy has to stop being final so a CoveringStudy can derive from it. That study draws a black title and then fills its whole pane yellow. I'll then count dark pixels inside the recorded title's text box in the rendered image and expect more than a handful. I'll confirm the text matches first, so the test can't pass on a stale title.